Two matmul tests fill their operand matrices by hand. Each one builds a Mersenne Twister and a uniform float distribution over [-1, 1], then loops over `a` and `b`. The same setup is repeated, it pulls `<random>` into this test file, and `a` and `b` share one generator stream. I want both tests to use the shared test-support way of producing seeded uniform random operands. Each matrix should get its own fixed seed, so the tests stay deterministic and match how the rest of the suite builds its data.

SerialProduct.EachEigenBuildWithinTheRoundingBound and ParallelProduct.MisalignedOperandsGiveTheAlignedResult each construct a std::mt19937 (seeds 11 and 12) and a uniform_real_distribution<float>(-1, 1), allocate a and b, and fill them in sequence from one stream. The test helpers namespace already provides nan_filled, and I'm adding a uniform_values(count, seed) helper there. That lets each test become two lines. a and b can also be const, because after filling they are only read through a.data() and b.data(). I'll keep the existing seeds for a and give b a distinct one (111 and 112). That way b no longer depends on how many values a consumed.

These tests don't assert specific output values. The serial one checks against a gamma-style rounding bound computed from k and u. The parallel one compares misaligned runs with aligned runs of the same inputs. So any deterministic values in [-1, 1] should still satisfy them. I need to confirm the helper really draws from [-1, 1] and returns something with .data() over float, since the rounding bound assumes magnitudes up to 1. Once nothing in the file uses std::mt19937 or the distribution, `<random>` can go, provided the helper's header supplies whatever the file still needs. The helper itself has to exist in the testing support code, and it probably deserves a small test that the same seed gives the same values.